The command-line tool can inspect, render and export existing play files, but it cannot manage the plays in a data folder. Scripting work needs commands for creating, copying, renaming and deleting plays by category and play name (`new`, `copy`, `rename`, `delete`), without opening the app.

Today the `commands` table maps each command name to a usage string, a handler and, for `render`, `text` and `frames`, a trailing `true` flag. `printUsage` probably builds its help from the same table. So adding four entries, with their `run*Command` handlers declared beside the existing ones, makes the new commands dispatchable and listed in the help at once. I prefer this to a separate subcommand layer because it fits how the table already works. These commands address plays through `--data`, `--category` and `--play` rather than a FILE argument. I leave the trailing flag off, so they take its default. I still need to check what that flag controls, to be sure the default is right for folder-based commands.

The handlers need to cover several edge cases. `new` must refuse to overwrite an existing play, and `--court` is optional. `copy` must not overwrite an existing target. `rename` has both targets optional, so it must reject a call that gives neither or that names the same play again. `delete` must report a missing play clearly. Tests should pin down that the help text includes all four usage lines, and that each command changes the data folder as expected. They should also check that required-argument and collision cases give non-zero exit codes with messages on `err`.